The saved sign-ins window can only be built from the whole feature context bundle. It pulls the settings store, keyring and runners out of that bundle itself, and its command callback reaches it through the browser window. That makes it hard to build in a test, and it hides what it truly needs. The window should take only what it uses, matching the other feature windows that are moving the same way.

Today SavedSignInsWindow has one constructor that takes a const FeatureContext and reads the parent window, the settings store, the keyring and the guarded and reportAndLeave runners out of it. Its commands() returns a plain CommandTable whose Ctrl+Shift+P row gets an frmWebBrowser and looks the window up with featureOf. So any caller, and any test, must build a whole context and a browser window just to open this one window. SiteDataWindow and ClearBrowsingData are getting the same treatment, so I follow their pattern instead of inventing a new one. The constructor takes the QWidget parent, SettingsStore, Keyring and the two WindowParts::Runner values directly, and moves the runners in. A static make(WindowParts&) unpacks the parts for the feature wiring.

commands() becomes typed: it returns Commands::Rows<SavedSignInsWindow>, and its lambda gets the window and calls open(). It keeps the same action name, text, shortcut, View::Always and the trailing true flag. The header needs ui/feature.h, <memory> and a forward declaration of SettingsStore. The member runner types change from FeatureContext::Runner to WindowParts::Runner. Whatever registers the feature probably still needs a look so it calls make. A test should build the window straight from a fake settings store and keyring, and check that the shortcut row still opens it.